The station decides whether to try a port again, and which USB adapter it belongs to, from the link name it was given. A link whose name is not valid UTF-8 is shown escaped, and that escaped text names no file, so such a port never retries even while its device is still present. Two links to one device also start competing runs that know nothing of each other. Finally, when a run ends because the line was lost but the link stays, nothing tells the operator the port now waits to be unplugged. All three should be fixed.

Today Station::PortAppeared takes only the port name and a presentAtStart flag. Everything hangs off that name: UsbAdapterOf(port) looks up the serial number, and the keepTrying lambda given to the runner returns !*unplugged && QFileInfo::exists(port). PortRunner::Start likewise gets only the name. So the link's name is the station's only idea of what the device is.

That breaks in two ways. First, a link name that is not UTF-8 arrives escaped, for example with a literal \xff in it. That string names no file, so QFileInfo::exists is false from the start and the port gets exactly one try. UsbAdapterOf also misses it. Second, two links can resolve to one device such as ttyUSB0. Each is its own slot, and with jobs at 0 both start at once. The second run then collides with the first without knowing why. The fix is for the watcher to pass the resolved device along with the link. PortAppeared gains a device argument. The slot stores it, and Enqueue stores it too. The retry check and the adapter lookup use the device, and the link name stays as the key and the label shown to the user.

For the shared device I could hold the second port in the queue until the first finishes. But the station is not the place that knows whether one run can serve another, and a silent wait would look like a hang. Instead, StartRun looks for a running slot with the same device and hands that port's name to the runner as heldThrough. The runner interface gets a small Port struct with the name, the device and heldThrough. ThreadedPortRunner copies those onto the PortRun and keeps passing only the name to ended. How PortRun uses heldThrough, and whether a busy open is recognised under every name of the device, still needs a look in the serial layer. The lookup has edge cases. It must run before the slot is marked Running, or the port would find itself. A port plugged again while its old run is ending must update the stored device, because a replug can point the link somewhere new. RunEnded must copy the device out before it erases the slot and enqueues again.

For the lost line, RunEnded already splits on *slot.unplugged. When the port is still plugged it marks the slot Ended. If the last failure kind is FailureKind::LineLost, it now also reports m_events.LineLost(port), so the live table can show the row as failed and waiting to be unplugged. Any other failure stays silent, and so does an unplugged port, since there is nothing to wait for.

The events interface and every sink need the new LineLost method. Each test double of the runner must switch to the Port signature. All PortAppeared callers pass the device, and in these tests the device is simply the same path as the link.

The tests should show three things. A second link to a device in use starts with heldThrough set to the first link, and the first starts with it empty. A port under a non-UTF-8 name whose device exists still wants to retry; the runs double returns keepTrying from End, which should be true unless the port was unplugged first. LineLost is reported only for a LineLost failure on a port that is still plugged, and not for NoReply or after an unplug. The runs double therefore needs a way to set the failure kind and to record heldThrough.